Mip levels that an application creates below an existing chain, or that get moved into the chain's block, can be given memory that another level still uses. The overlap check only looks at levels still attached under the chain's top, but a level the runtime has taken off the chain keeps its place in the block while it lives. Whether a level may move is also judged from scattered lock bits and lock buffers, which does not handle a second lock before the Unlock. Placement and moves should respect every live level of a block and every open or pending lock, without an arbitrary cap on how many levels can be hosted.

Today `place_of_level` asks `place_taken` whether a spot in the top's block is free. `place_taken` walks `lpAttachList` from the top downward, following only smaller mipmap levels, and tests each with `levels_overlap`. That test treats levels larger than 4x4 as taking `level_blocks` 8x8 blocks, and lets the 4x4-and-smaller levels share one block by the quadrant of their longer side. The walk only sees what is still linked. A level the runtime detached from the chain keeps its bytes in the block, so a new level can land on top of it. Alongside this, `NoteChainGuest` and `ChainGuestRoom` keep a separate tally of levels hosted in another level's block; `MoveMipLevelIntoChain` refuses outright when it has no room, and `CreateTextures` then places the levels as a texture of their own.

I want one record per level that says where its bytes are: the block it lives in, the heap, its address and its size. The overlap question then becomes "does any other live level recorded in this block overlap here". That answer does not depend on attach links, so detached levels count for as long as they live. The guest tally is then redundant, so I drop `ChainGuestRoom` from both callers, along with the `chain_guests.h` include. I'm not keeping the tree walk with an extra list of detached levels bolted on. That would still give two sources of truth, and the unlock path also needs to ask the same question for a 1x1 level's place. The small-level sharing rule has to move with the check, so `level_blocks` becomes a shared `LevelBlocks`.

The record has to be kept current wherever a level's memory changes. `settle` records each level of a fresh texture with its base, heap and address. `place_in_chain` records the top's block and heap in place of the old guest note. `give_back` records a zero block and address, so a level whose memory was freed stops holding a place. One edge case is the level being placed. It must not collide with itself, so `PlaceTaken` takes the level's own record to skip it. This stands in for the old `self` argument.

`MoveMipLevelIntoChain` currently refuses a level with the `RowsInPlace` or `LockedThroughScratch` bits set, or one with a lock buffer. With the lock paths changing so that only the last Unlock of a level writes back, and a second lock reaching the image where the first left it, those bits are not a full answer. I'll read the record instead. The move is allowed only when no lock is open (`locks == 0`) and the memory holds nothing or the stored form. Memory holding rows a lock left behind, waiting for a later Unlock to store them, must not be copied as if it were the stored form. A missing record also refuses the move. The `lock_state.h` include then goes from this file.

Other places still need checking. Each surface node must actually carry a record before these paths run. The lock and unlock code must keep `locks` and `image` in step, which they are being changed to do. Surface destruction probably has to clear the record too, so a dead level stops occupying its place. I still need to look at that.

Tests should pin down several cases. First, a chain where the runtime detaches a lower level, then a new level is created or moved below the top: the new level must not overlap the detached one while it lives, and may reuse the place once it is gone. Second, small levels (2x2 and 1x1) sharing one block by quadrant. Third, creating or moving many levels into blocks, beyond whatever the old guest capacity allowed. Fourth, `MoveMipLevelIntoChain` must refuse while a lock is open, refuse after an Unlock that left rows pending, and succeed once the level is stored again. Last, a failed creation's `give_back` must leave no stale place behind.